The modal frame loop in the toolkit and the Lua custom-dialogue loop each carry their own copy of the event-polling code. That code handles close requests with the quit question, window resizes, and passing other input on. The two copies can drift apart. Both loops should share one event handler and keep today's behaviour.

Right now tk_custom polls SDL events in its own loop. On SDL_QUIT it calls menu_askQuit; if the answer is yes it sets quit and done and breaks, and otherwise it hands the event to input_handle. A resize calls velk_resize, and everything else goes to input_handle. toolkit_loop has the same block, except that on a confirmed quit it also sets ret to 1 and *done. I plan to move the polling into a single function next to toolkit_loop, declared in the header with the frame hook. It returns 1 when a quit is confirmed and leaves quit set, so each caller can apply its own side effects: tk_custom sets done, and toolkit_loop sets ret and *done.

Returning a flag is better than passing a done pointer because the two callers react differently to a quit. The early return matches the old break. Polling still stops once quit is nonzero. A declined quit still reaches input_handle. A test should check three things: a confirmed quit ends both loops and sets quit, a declined quit keeps them running, and a resize still calls velk_resize.